For generated areas, the lighthouse table is too loose. It should hold exactly the object-list entries of lighthouse kind, in order, and nothing else. Lights on ledges and beacons are marks and must stay out of it. Today it can take in other aids. Because the fog signals and the chart read from this table, a wrong entry leads to wrong sounds and wrong drawing.

The test over every generated area only checks the table's shape. It checks that `l.count` is between 1 and 7 and that entries past the count hold the 30000 sentinel. That lets the table drift from the object list: a beacon or a ledge light could sit in it, or its coordinates could disagree with the matching entry, and the test would still pass. The generator should fill the table only from entries of kind `kKindLighthouse`. The fog-signal code now calls `SoundLighthouseFogSignals` from the aids module instead of keeping its own loop over the table, so the table's contents matter in more than one place.

I'll tighten the test rather than add another. It scans object-list entries 1 through 32, collects the position (`fbx`, `fby`) of each lighthouse-kind entry, and requires `l.count` to equal that number. For each slot up to 7, it still checks the sentinel rule and, within the count, compares `(l.x[i], l.y[i])` with the i-th collected pair. Guarding the index with both the count and the vector's size keeps a count mismatch reported by the equality check instead of reading past the end. Dropping the upper bound of 7 loses a check, because neither the equality nor the 7-slot sentinel check catches a count above 7. The new comparison needs the utility and vector headers.